The custom URI scheme handler serves the dashboard for any host, port or spelling of the application's scheme. The shell only treats the exact application origin as its own, so those other addresses load a dashboard the shell mistreats. Only the exact origin should be served.

Right now the scheme callback in register_asset_scheme handles every request under the scheme. It checks for parked addresses and otherwise serves assets, whatever the host or port. The rest of the shell now judges "own page" through is_app_address: shows_own_page does, and is_own in the window code does. A page that reached the scheme by another spelling would render the dashboard but not count as ours. It would miss the bridge and be reloaded.

I'll put the is_app_address check first in the callback, before the parked-address lookup. If it fails, I log the URI with g_printerr and finish the request with a G_IO_ERROR_NOT_FOUND error, then free the error. I don't want to redirect or normalise the address, because that would keep the odd spellings working. Tests should pin down that the exact origin and its paths load. Another host or port on the scheme, or the bare scheme, should fail. A parked address should still be looked up only when it is on the exact origin.